A chapter's content can span several pages, and a front end can supply an executor that fetches those pages at once. When the content rule runs JavaScript, and that script calls back into the host (for example with java.ajax), each page's script runs on whichever worker thread the executor picks. This case has to work reliably. Every page's script must run correctly on its own thread, with no crash and no corrupted result, and the pages must come back joined in page order. Parallel page loading only helps if it can be trusted with script-based sources.

Content is read from the first page. Its nextContentUrl rule yields the remaining page addresses, and those tasks go to the configured Executor. A JavaScript engine context is probably tied to the thread that created it, or at least cannot be entered from two threads at once. If the engine reaches into a shared or cached script context from every worker, parallel pages that each evaluate "@js:" and call java.ajax can collide. I need to check how the script engines and the script cache hand out contexts, and make each thread get one that is usable there, probably one per thread. Putting a single lock around all script evaluation would also avoid the collisions, but it turns the executor's parallelism back into serial work, so I'd rather not.

The test should push the worst case. Its executor starts a real std::thread for every task and joins them all, so three follow-up pages can run their scripts at the same time. It records the thread ids, and expecting three distinct ids proves the work really ran on separate threads. Each page's script appends the length of a token fetched through java.ajax, which exercises a host callback from inside the script on a worker thread.

The expected text "甲6\n页26\n页36\n页46" checks two things. Every page's script produced its result, and the pages are joined in page order even though they may finish in any order. If contexts are created per thread, they also need to be cleaned up when the worker threads end. That needs a look, but the test does not pin it down.